The end-to-end test that drives the program through a serial link (locally, over raw TCP, or through RFC 2217 via ser2net) keeps its own copies of screen handling. It cannot borrow the program screen's logic for finding the message box that takes the input, or for choosing an entry from the main window's menu, because both live only as members of the program screen helper and need one. The test should be able to do these two things with just an X session and the main window, behaving exactly as the program screen helper does. That way the logic lives in one place and the two cannot drift apart.

Today TProgramScreen::TopMessageBox does the following. It asks xdotool for visible windows named "Information", "Error" or "ORVEL Control". It walks xwininfo's root children from the top of the stack down. It returns the first visible dialog that is not the poll window's size, and 0 when there is none. MenuEntry takes the main window's width. Below 150 it clicks near the right edge (width - 7, 8) and goes "Down Right" plus further Downs. Otherwise it clicks at (60, 8) and goes Down once per entry. Then it waits 300ms and presses Return. Neither member uses any state of TProgramScreen except x_, and MenuEntry also uses MainWindow(). That is why an operator session built around a bare TXSession and a known main window cannot reuse them.

My plan is to move the bodies into free functions, TopMessageBox(TXSession&) and ChooseMenuEntry(TXSession&, TWindow main, int entry), and declare them in the header. The members become one-line forwards: TopMessageBox calls ::TopMessageBox(x_), and MenuEntry passes MainWindow(). I could have made them static members. But the caller would still have to pull in the class for nothing, and free functions say plainly that no screen object is needed. Because the free function shares its name with the member, the forward needs the global qualifier, or the call would find the member instead. Inside the free functions TWindow is no longer in scope, so the local has to be spelled TXSession::TWindow. PollWindowSize and Is must still be visible at namespace scope in this file. They probably are, since the member used them unqualified, but I'll check.

Behaviour must stay the same, edge cases included. A failing xdotool search still means no box. A window that vanishes between listing and querying is still skipped. The narrow-menu path still counts from entry 1, and the wide path from 0. The header comment should say that TopMessageBox returns 0 when there is no box, and that ChooseMenuEntry matches MenuEntry.

Elsewhere, the serial-link test drops its local session class in favour of a shared operator session that calls these functions. The X session's WindowsOf is renamed ProgramWindows, and callers need updating. It also gains an Installed check for Xvfb, xdotool and xprop. For tests, the existing end-to-end runs should still acknowledge boxes and pick menu entries through TProgramScreen. The new operator-session path should find the same top box and open the same entry at both narrow and wide window widths.